Detached launches lose file names that are not valid UTF-8. A document called, say, "café" in Latin-1 reaches a user tool garbled, because paths and arguments pass through QString. Programs started from the editor should receive paths and arguments as their exact bytes. That covers user tools, the new window started by the "Nouveau" action, and the desktop database refresh.

Today the UiServices::startDetached interface takes a QString program, a QStringList of arguments and a QString directory, and the Qt implementation hands them to QProcess::startDetached. Every std::string or filesystem path is converted on the way in, so bytes that do not decode as UTF-8 come out mangled. I am changing the interface to take a byte vector whose first element is the program path and a std::string directory. The Qt service then forwards to startDetachedProcess from config/detached_launch.h. Keeping the interface abstract means the scripted and silent test doubles need only new overrides, which is better than patching the conversions at each caller.

In this file, Nouveau1Click stops using applicationFilePath. It launches the result of runningExecutable() and does nothing when that is empty. refreshDesktopDatabase passes directory.native() unchanged. launchUserTool passes its command with "/" as the directory. A test should set a document path containing byte 0xE9 and check that the tool records exactly those bytes.